Several test sources have drifted from the project's clang-format style. In this OAuth1 sign-in conformance file, the slow-reply helper, the retry-after-denial test and the `REGISTER_TYPED_TEST_SUITE_P` list are wrapped by hand. The sibling sign-in suites, the fake service and the request-bounds tests have the same problem.

Running the formatter over the tree therefore produces a noisy diff. That diff gets mixed into unrelated edits. The test sources should match what the formatter emits, so that later changes show only real edits. Test behaviour must stay exactly the same.

Several spots in this file are not laid out the way clang-format would lay them out:
- `OAuth1SlowReply` passes `Trickle` to `SlowedReply` on a line of its own, although the whole call fits on one continuation line.
- In `ARetryFromOnAccessDeniedSignsIn`, the ternary that picks `OAuth1Consent()` or the denial lambda is split so the lambda body hangs over three lines.
- The `REGISTER_TYPED_TEST_SUITE_P` list aligns each test name under the opening parenthesis, one or two per line.

Nothing here is wrong at runtime. The code simply does not match what the formatter emits, probably because it was edited after the last format pass. The other test files have the same kind of drift: a `SCOPED_TRACE` that runs past the limit, a `BreakLimit` signature and hand-broken initializer rows.

The fix is to run the project's formatter over these files rather than hand-tune them. Reshaping by hand would only drift again, and the goal is output that a later formatter run leaves alone. The formatter treats similar constructs differently depending on whether they fit:
- Here, the denial lambda `[](const std::string& t) { return "/?denied=" + t; }` fits on one continuation line after `mode,`, so it collapses.
- In the OAuth2 `SignInConformance` suite, the lambda builds a longer string with `&error=access_denied` and stays broken.

I accept whichever layout the tool picks and do not force the two to look alike.

The main thing to watch is the registration macro. `REGISTER_TYPED_TEST_SUITE_P` has to list every `TYPED_TEST_P` of the suite. I check that re-wrapping only moves whitespace and leaves every name present, spelled the same and in the same order. The same care applies to the lambdas and initializer rows in the request-bounds cases, which must keep their exact arguments:
- the `"/slow"` URLs
- the `hcPost` flag
- the expected strings such as `"500"`

No test needs to be added. What has to hold:
- Every conformance and bounds suite still compiles.
- The suites register the same test names and pass as before.
- A second formatter run over these files produces no further changes.